Building the largest layout writes about 170 MB into freshly mapped zeroed tables. Each page then faults in separately on first write, and that makes layout construction slow. I want the tables made resident up front in as few system calls as practical, without changing their contents. On kernels that lack support for this, the code should keep working as it does today.

Today the zeroed buffers come from MapZeroed, which maps pages with a guard page on each side. Nothing touches the pages until the layout code writes them, so every page costs its own fault. For the big layouts that is a lot of faults. I'll add a helper next to UnmapZeroed that calls madvise with MADV_POPULATE_WRITE over the range. madvise needs a page-aligned start, so I round the data pointer down to a page boundary and keep the end at data plus bytes. An empty range returns early. I deliberately ignore the return value: if the kernel doesn't know the advice, the call just fails and the pages fault in lazily as they do now.

I need cstdint for uintptr_t. Callers get a Prefault(first, count) method on ZeroBuffer that clamps the range to count_. BuildLayout calls it per chunk, for each coarse or fine table. A test should check that contents are unchanged and that out-of-range or zero counts are harmless.